When a device reports a firmware variant byte above 0x7F, the status line shows it wrongly. The view treats its texts as UTF-8, so a lone byte such as 0xE9 is not valid text. It should appear as the character of that byte, U+00E9 "é", in the same way as the update success question.

QueryFirmwareVersion builds the status text with FormatText, using "%c" for version.variant, and caps it at FirmwareVersion::kMaxTextLength. That text is narrow, one byte per character. It goes straight to SetControlText, and the view decodes everything as UTF-8, so a variant of 0xE9 becomes a single invalid byte. The fix is to widen the narrow text through WidenNarrowText, which turns each byte into one character, and to do it only after the truncation. The cap then still counts bytes of the narrow text, and a multibyte UTF-8 sequence can never be cut in half.

I could widen the variant alone before formatting it, but that breaks the byte cap and puts a second convention in one place. The success question in ReplugAndVerify and the version part of the catalogue entry text receive the same widening. A test should give the device a variant of '\xE9' and expect "Current firmware version is 1.2.3(k\xC3\xA9)" on the status line.